Correcting a project's calibration degrees today leaves every cell-keyed record (LOD8 cells, LOD areas, exclusion areas, land-class and water-class cells) keyed to the old geography, so they drift off the map features they were drawn over. The records need to stay over the same map pixels after a correction. The re-mesh dialog should also advise a mesh level that suits the corrected map scale.

At present the header offers Calibration_Derive and Calibration_Store, so a change of degrees only recomputes the derived part. Records keyed by LOD8/LOD13 cells keep their old keys, which now stand for different pixels. I mean to add one entry point that takes the new NW and SE degrees and reads the previous ones from St.Old_Cal_*. It checks that NW is strictly north and west of SE. It also checks that the stored pixel points are ordered, because a project file can hold points the dialog cannot produce. For each record it takes a reference point in old degrees, maps it to a pixel with the old calibration, and maps that pixel back to degrees with the new one. A result enum reports which check failed. All the new keys are computed before any record is written. If a cell would fall beyond the poles or the date line, the call returns Off_World and nothing changes.

Alongside this, the header declares a helper that advises the finest level from LOD12 to LOD8 whose spacing covers at least 7 map pixels on both axes. It returns nullopt when even LOD8 is smaller or the calibration has no span. A test should edit the latitudes through the real ModCad dialog and check that Map_Not_Calibrated becomes 0. It should also check that a land-class cell's Row8 shifts by one when the latitudes move by one LOD8 height, and that the map is redrawn.